The data-backup source file has one-line function bodies packed onto a single line, for example Join, DataFileNames and DefaultBackupFolder. This does not match the layout the rest of the project is being brought to. Reformat them so the code reads consistently and diffs stay clean. Behaviour must not change.

Join, DataFileNames and DefaultBackupFolder each sit on one line with their braces and return statement. The same reformatting is being applied across the project: the SettingsFile::LoadSettings body gets split the same way, and long lines in the tests and the texts header get rewrapped. So the goal here is purely layout. Each body moves onto its own line inside braces. The return expressions stay exactly as they are: the QDir filePath join, the two file names license.csv and ini.dat, and the backups subfolder.

I won't rename anything or touch MakeBackup or the helpers in the anonymous namespace beyond the wrapping the formatter asks for, so the change stays reviewable as whitespace only. No new test is needed. The existing backup tests should pass unchanged, since those strings and the joining behaviour are untouched.